With alerts on, every quote costs the feed thread too much. Each test of a quote against the alert thresholds reaches for a shared, reference-counted snapshot and looks the security up in a hash table. That hurts most when many quoted securities carry alerts. Loading an alerts file is also slow: the whole threshold set is rebuilt and republished after every line, so a file of thousands of alerts takes far longer than it should. I want the per-quote test to stay near the cost of alerts off, even when every quoted security has several alerts. I want a large alerts file to load quickly, with the alerts behaving exactly as they do now.

Right now `put` takes `m_mutex`, updates `m_alerts` and the security index, and then calls `publishTriggers`. That function rebuilds an `unordered_map<int, vector<Trigger>>` from every untriggered alert and swaps it into `m_triggers` with `atomic_store`. `mayFire` does an `atomic_load` of that shared_ptr on every quote, finds the security in the hash map and walks its vector. So each quote bumps and drops a shared count, which probably goes through a lock inside the atomic shared_ptr functions, and pays for a hash lookup and a pointer chase. `ReadAlertDataFromFile` calls `put` once per line, so loading n alerts rebuilds the thresholds n times, and each rebuild is over everything loaded so far.

For the read side, each thread should keep the snapshot it last loaded and go back to `atomic_load` only when a version counter moves. In the steady state a test is then one acquire load plus a compare. The cache has to be `thread_local` inside a member function, which means it is per thread and shared by every `AlertTable`. Because of that, the version must be unique across all tables, not just count up within one. I take it from one program-wide atomic, both in the constructor and on each publish. Starting from a fresh value means a thread's initial zero never matches, so its first test always loads. A thread that switches between tables just reloads each time, which is correct. Copying has to be deleted, since a copy would share a version with a different snapshot.

For the layout I use a flat index instead of a hash: offsets `first[s]..first[s+1]` into one `list`, sized by the highest active security plus two. `m_alerts` is ordered by key, not by security, so I count, take prefix sums, and place the entries in a second pass. A few edge cases follow from this. With no active alerts `first` holds one zero and `list` is empty, and the bounds check returns false for any security. Negative `secIndex` values and securities past the end also return false. Once the lookup is an index, a prefetch of the security's first threshold becomes possible, and I add `prefetchThresholds` for the feed to call ahead of its test. I also add a `mayFire` overload that reads values from a `SecurityRecord` row, so the feed can test the quote it has just stored. Both overloads share one templated loop.

For loading, `put` splits into `store`, which runs under the lock and publishes nothing, and a new `putAll` that stores a batch in order and publishes once. The file reader collects its entries and calls `putAll` once. Only after that does it set `alert_flag` and subscribe, so no security is marked before its thresholds are visible. A later line with the same key still wins, because entries are stored in file order. The return value is still the count of lines that resolved to a security.

The header needs `<atomic>`, `<cstdint>`, a forward declaration of `SecurityRecord`, and the new members. The feed should probably start calling the row overload and the prefetch; I still need to check where it currently calls `mayFire`.

Tests should pin down several things. A `put` on one thread must be seen by the next `mayFire` on a thread that has already cached a snapshot. Two tables tested alternately on one thread must never answer with each other's thresholds. Empty tables and out-of-range securities must return false. Duplicate keys in `putAll` must keep the last entry. The benchmark gains a case where every quoted security carries three alerts that never hold, held to 1.30x of alerts off. It also gains more rounds that alternate which of on and off runs first.